Cheap machines on the shared USB id often carry the same serial number, or none at all. Today the program treats every machine with one serial number as a single machine: plug in two such machines and only one gets a page, and the other is never opened. Their runs would also be filed together in the run history. Each physically separate machine should get its own row and page. Unplugging one should leave the other attached, and a machine that returns should come back to its own page. Two such machines must never write into one run.

Right now the model keeps one TavroConnection per serial number in m_connections. On each update() it looks up the listed device with connectionBySerial, creates a connection only if none has that serial, and reconnects that connection if it is detached. The comment treats several listed entries with one serial number as interfaces of one machine that share a connection. So when two real machines report the same serial number, or an empty one, the second listing finds the first machine's connection. If that connection is attached, nothing happens and the second machine is never opened. If it is detached, whichever listing comes first takes it over. Serial number alone cannot tell the machines apart.

The one other thing the enumeration gives me is where the device is attached: DeviceInfo carries a path. I'll pair each connection with the path where it was last listed, in a small Row struct, and keep a QVector of rows in place of the list. A listed device then belongs to the row with the same serial number and the same path. Failing that, it goes to a row with that serial number whose connection has come unplugged, because a machine that is re-plugged may show up at another path. Otherwise it is a new machine and gets a new row. A row whose connection is still attached is never handed to a listing at a different path: an attached machine keeps its machine.

I won't key rows on path alone. Paths can change across a replug, and a lone machine with a unique serial number should keep returning to its row wherever it is plugged in. When a detached connection is reopened, its row takes the device's current path. An attached one keeps the path it has.

There are some edge cases. Two identical machines that are both unplugged and plugged back in at swapped paths can land on each other's rows, because nothing else tells them apart. Matching on path first keeps this from happening whenever the paths stay the same. The old comment about one entry per HID interface needs checking: if enumerate() can still list one machine at several paths, each extra path would now become its own row. I need to look at what the factory filters before relying on this. connectionBySerial stays and returns the first match; any callers that use it to mean "the" machine should be looked at.

The run history also needs a key per machine. I'll add recordKey(). It returns the bare serial number when that number is non-empty and held by only one row. Otherwise it returns the serial number, an '@', and the row's path, so that shared or empty serial numbers never collide. The code that files runs probably still calls the serial number directly, and it will have to switch to this key. The header comment, the struct, the rowFor declaration and the QVector include change with it.

Tests should pin this down for both a shared serial number and an empty one. Two machines each get a page with their own program and firmware. Unplugging one leaves the other attached with exactly one open handle and keeps both pages in place. Plugging it back reattaches the same connection with its own name. Against the simulator daemon, three machines, two sharing "SAME" and one with no serial number, should produce three connections with distinct names.